The server has no table service: sessions cannot reach table-backed operations, and nothing exists at the server level to own that state. Add one, make it available to every session alongside the file service and handle table, and tie its lifetime to the server's start and stop.

Right now Server owns the root directory, the FileService, the HandleTable and a ServerContext that bundles config, log, files and handles for sessions. I want a TableService member that sits next to those. It is declared before ctx_, so it is constructed before the context that holds a reference to it, and the context can take it by reference. There is also a read-only tables() accessor. The service needs config and the logger to come up, and that can fail, so it goes in start() right after the root is opened and its error is returned through the same out-parameter. Doing it in the constructor would leave no way to report the failure.

Shutdown order matters. Work is probably queued to the service from sessions, so I stop it only after the reaper has joined and the leftover handles are closed. At that point no session can enqueue anything more. One thing needs a look: if start() fails after tables_ has started, for example at eventfd, I need to check whether stop() still runs tables_.stop(). A test should start and stop a server and confirm it comes down cleanly. A second test should make the table service fail to start and check that start() returns false with the error set.